The save-dialog test file only builds on Linux. It includes POSIX and sd-bus headers unconditionally and drives zenity, kdialog and a fake desktop portal. It has no Windows coverage, and a Windows build of the test suite cannot compile it. We need one Windows test that runs the real system save dialog with nobody answering it. The test should check that the dialog closes when its timeout expires, reports a timed-out error, and keeps the file name and filter index that were set beforehand. Each host should also clearly report the other host's tests as not applicable here, so that the test names say which platform they belong to.

Right now this file assumes Linux from the top. It pulls in signal.h, sys/stat.h and systemd/sd-bus.h, plus the dialog fixtures, the child-process helpers and save_dialog_hosts.h. Its tests are about RunProgram, TChildProcess, the zenity and kdialog argument builders, the FakeDialogProgram fixture, a FakePortal fixture serving SaveFile and Close on a private bus, and an XServerTest fixture where zenity is cancelled with Escape. None of that can compile on Windows, so the Windows test build can't include this file at all, and TSaveDialog gets no test there.

The simplest fix follows what the sibling test files are doing for filesystem, trash and raised priority: split the file with `#if defined(_WIN32)`. I'll keep the existing Linux body as it is under the else branch rather than scattering smaller guards through it. Almost everything in that body depends on POSIX or sd-bus, so guarding piece by piece would leave a mess of preprocessor lines with nothing shared worth keeping. The Windows branch needs only gtest, cerrno, the public dialogs header and test_host.h.

On Windows I'll exercise TSaveDialog itself on the virtual display. The test adds two file types, where "Text files" covers `*.txt;*.text` so the multi-mask form gets exercised, and "All files" is `*.*`. It sets filter index 2, the file name report.txt, and a title containing quotes, then a 1500 ms timeout. Since nobody answers, Execute should return false and ErrorCode should equal ETIMEDOUT cast to uint32_t. The key thing to pin down is that FileName stays report.txt and FilterIndex stays 2. A timed-out dialog must not overwrite the caller's settings with partial state. The quoted title is there so that escaping in the title path is at least exercised, even though nothing is read back from it.

For reporting, every platform-only test gets a `_Linux` or `_Windows` suffix. That means ChildProcess, SaveDialogTexts, FakeDialogProgram, FakePortal and ZenityDialog all get renamed. The FakePortal rename also reaches the vtable's member-function pointers and the static_casts in OnClose and OnSaveFile, so those must change too. One line of the vtable now overflows, and I'll rewrap it. The `using FakeDialogProgram` alias becomes FakeDialogProgram_Linux, so TEST_F picks up the suffixed name as its suite.

Each branch also registers a placeholder for the other platform. On Windows that is SaveDialogHosts_Linux.NotThisHost calling XAN_ONLY_ON_LINUX(). On Linux it is SaveDialog_Windows.NotThisHost calling XAN_ONLY_ON_WINDOWS(), placed in its own namespace block just before the closing `#endif`. These macros come from test_host.h, which both branches now include. I'm assuming they skip with a message, which fits how the trash and priority tests use them, but I should check the header. The Linux placeholder is named SaveDialogHosts_Linux instead of mirroring a single suite, because the Linux side spans several suites.

What else needs a look: the build files have to compile this test on Windows without linking sd-bus there, and the Windows TSaveDialog must actually honour SetTimeout and report ETIMEDOUT. The timing is the main edge case. 1500 ms has to be long enough for the dialog to appear on a slow virtual display, and the test must not hang if no timeout happens. It relies entirely on Execute returning.